When the stereo reverb is enabled with its send open but has only ever been fed silence, every block still runs the whole reverb network over zeros. The wet output is silence and the result is just the input, so this CPU time is wasted, for example while a track sits idle before any audio arrives. I want the stereo engine to do almost no work in that state while giving exactly the output and later behaviour that full processing would give. It should still react correctly to parameter, sample-rate or block-length changes, and to real signal arriving.

Today StereoReverb has only two paths, process and rest. rest runs only when the send is closed: it advances the send with a zero gain, reconfigures reverb_.param and adds silence. Every other block goes through process, which fills the send buffers, configures the parameters and runs the DSPv2 reverb, even when the input is silent and the network has never held a sound. The surrounding Reverb code is gaining an idle entry point that passes a silent-and-empty flag, and the compact engine already skips its network once its settings are unchanged. The stereo engine needs its own idle method with the same contract.

The stereo reverb cannot simply copy the compact approach. There, one silent block lands the glides on their targets. Here, the reverb's glides take a few blocks to settle. So my idle configures a copy of reverb_.param into the wanted parameters and compares them field by field with what was recorded when the reverb last ran over silence. It also compares the sample rate and the block length. It runs process whenever anything differs or reverb_.glidesHeld() reports that the glides are still moving, and then records the settled state. Only when everything matches and the glides are held does it skip the reverb. In that case it advances the send ramp toward its gain with a zero-frame call, so sendClosed and later blocks see the same ramp, and then it passes the input through. I compare the derived reverb parameters rather than the raw user parameters, because configure is what the reverb actually sees. I include the block length because the header promises a rerun when it changes.

The settled record has to be dropped whenever the reverb's state may have diverged from it. reset clears it, and so does rest, since rest reconfigures the parameters without running the network. process clears it at its top, so any block with real signal invalidates it. idle then sets it back to true after its own call to process. A change of reverb type goes through selectType, which resets both engines and so clears the record too.

Tests should check that idle's output equals the input bit for bit. A run of idle blocks should leave sendClosed and later process output identical to a run of process blocks. A change to a parameter, the sample rate or the block length should make the reverb run again until its glides are held, and any process or rest call in between should force a fresh run.